When a request with a distant deadline follows a redirect to a host whose connection or TLS handshake never finishes, the connect limit ends it, but the failure is wrongly reported as the deadline passing. The error should name the connection failure, with or without a redirect.

Today endedByDeadline treats a timeout as the deadline's whenever the time left is at most the connect limit. Otherwise it blames the deadline if CURLINFO_PRETRANSFER_TIME_T is above zero, on the idea that a connection was already made. But libcurl sums that time over every hop. After a redirect, the first hop's completed connection makes it nonzero even while the second hop is still stuck in its handshake. So a connect-limit failure on the later hop gets reported as past the deadline.

I want a count of which hops actually got connected. libcurl's CURLOPT_PREREQFUNCTION fires once per hop after the connection (TLS included) is made and before the request goes out. The onConnected callback can bump m_connectedHops, a new member in the class, and resetResponse sets it back to 0. Then the hop under way is connected only if the count exceeds CURLINFO_REDIRECT_COUNT. If setting the option fails, which is probably an older libcurl, I mark the member -1 and fall back to the summed time, which is correct only without redirects. The test should use a silent listener that never speaks TLS, reached both directly and via a 302, with a 2-second connect limit and a 30-second deadline. It should assert that the error never mentions "deadline" and that the redirect was followed.